Several UI tests open the gravity column import by hand. Each walks File > Import > ASCII Data File > Gravity Data, checks that the New Profile Parameters dialog appears, and presses Return. That same six-step sequence is copied into each of them. One shared step would keep the tests consistent and make menu changes a one-place edit. Also, the comment describing File > Exit has drifted away from the function it documents.

Today the helper header already has steps like openSiblingAsciiImport, typeFileName and exitWithoutSaving. The gravity import, though, is spelled out in full in at least three places: importColumnFile, the flat ASCII export round-trip test, and the long-paths test. Every copy clicks the File title on mainWindow, walks the Import, ASCII Data File and Gravity Data items, asserts that the "New Profile Parameters" dialog is up, and sends VK_RETURN. After that, each caller either types a name or takes a file with its columns. I'll add a helper that stops right where the file selector is next, so callers keep their own typeFileName or takeFileWithItsColumns. I'm keeping the ASSERT_TRUE inside the helper so a missing dialog still fails early.

While I'm here, the "File > Exit ... answering No" comment sits above typeFileName by mistake. It belongs above exitWithoutSaving, so I'll move it there. Other tests may still copy the sequence and need a look. The existing tests, once switched over, should behave exactly as before.